The COM property getters across the runtime (profile, extensions, web view, controller, resource-request args) each hand-write the same steps: reject a null out-pointer, assign the value or interface, AddRef it, return S_OK. I want that logic shared, so every getter behaves the same and new getters are short and harder to get wrong.

Every getter today repeats the same four to six lines. The value ones check for a null out-parameter, return E_POINTER, assign (sometimes with a static_cast, as in get_Count and get_PreferredColorScheme), then return S_OK. The interface ones do the same but also AddRef the object. In the long run one of these copies will drift, for example by forgetting the AddRef. I will put two small templates next to ReturnString in the browser namespace. ReturnValue does the null check and a static_cast to the out type, so the casts that exist now carry over unchanged. ReturnInterface does the null check, assigns, and AddRefs. I also drop the unused self TComPtr in GoBack.

ReturnInterface does not null-check the object, so callers must pass a live pointer. GetValueAtIndex keeps its own out-pointer check before the bounds check, so E_POINTER still wins over E_INVALIDARG. In get_Profile the temporary TComPtr holds a reference until the full expression ends. The AddRef therefore leaves the caller with exactly one reference. Tests should cover the null out-pointer case, the cast values (enum, UINT count, RECT), and reference counts on the returned interfaces.